The background fetch hands rows to the owning thread one batch at a time, and it waits for each answer before it hands over the next batch. When the owner is slow to answer, for example on a busy machine, the fetch sits idle instead of reading on from the server. The fetch should keep reading ahead while the owner is busy. What the owner receives must stay exactly the same: every row once and in order, and nothing more delivered after a stop answer or a cancel. The tests should pin this down.

Today the fetch thread keeps one batch handed over while it fills the next. When that next batch is full, it calls AwaitAnswer and blocks until the owner answers the previous one. Only then does it call SendBatch. So the thread is never more than one batch ahead. Every slow turn of the owner stalls the read from the server for as long as the owner takes. The fix on the thread side queues whole batches, up to RoBatchesAhead of them. Answer then hands the owner the next queued batch directly. A stop answer or a cancel drops the queue, and Drain waits until the owner has answered the batch it holds. My job in this test file is to make the owner fixture slow enough that the queue really fills, and to check that delivery is unchanged.

I give the fixture two knobs. The first is lateBatches: the first that many batches are answered after a 20 ms sleep, so the thread reads ahead during the pause. The second is cancelAfterBatches: on that batch the owner calls Cancel before it answers. That mirrors how a real owner cancels while rows are still queued behind the batch it holds. I considered a real barrier or a hook inside the thread. A sleep is cruder, but it needs nothing new from the production class and only drives the ordinary request path. The assertions do not depend on how far ahead the thread actually got, so timing cannot make the tests flaky. At worst the read-ahead path is exercised less on a slow run.

The first test reads 5000 ordered ids with three late batches. It expects 5000 / RoBatchSize full batches followed by the remainder. It also expects no Error, RecordsPassed equal to 5000, and ids 1 through 5000 in sequence in the owner's data. That catches a batch delivered twice, one that goes missing, or batches delivered out of order, whether through Deliver, the ready queue or Answer. It also catches the last partial batch being lost in Drain.

The second test covers the two ways queued rows must be discarded. With a stop answer after the second batch, the owner must see exactly two batches of 80. With a cancel on the first batch, it must see exactly one. In both cases I also expect no Error and no Cut. Dropping rows that were read ahead should look exactly like the old behaviour, where those rows were never read. Each case uses a fresh Owner under SCOPED_TRACE, because one owner would carry state from the first case into the second.

The existing stop test and the error test should still pass unchanged, since the delivered batches are meant to be identical. I add <thread> for sleep_for. It is probably also worth checking that the owner's End handler, which joins the thread, still returns promptly while batches are queued. Drain has to release the waiting thread once the queue is cleared.